When the monitor uploads to an FTP server in active mode and the server's data connection never arrives, the failure is only a bare time-out. That happens most often because the Windows firewall silently drops the connection to an unknown program. The error should say so and suggest allowing the monitor in the firewall or switching to passive mode. Passive-mode time-outs have other causes and should not carry this hint.

Today the FtpClient sets low-speed and server-response time-outs from stalledTimeout, and in active mode it asks curl for a PORT with "-". When a transfer fails, it passes reasonText(result, errorBuffer) to fail(operation, ...). Nothing but curl's default of sixty seconds bounds how long curl waits for the server to connect back. I want CURLOPT_ACCEPTTIMEOUT_MS set from the same stalledTimeout, so a dropped connect-back ends after the same stalled time-out. Then, only when the mode is not passive and the result is CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT, I append a Portuguese hint naming the Windows firewall to the reason. I attach it to the reason and not to the operation text, so the existing "enviar o arquivo" framing and the rule that failures never show the password stay as they are. Passive failures and other curl errors keep their current message.

For the test I need a server that accepts PORT/EPRT but never connects, so the test server gets an ignoreActiveMode option that passes --ignore-active-mode to the pyftpdlib helper. The helper script probably still needs to handle that flag. The test uses one-second time-outs for both cases. The active case expects the hint. The passive case, using stallUploadAfter = 0, expects a time-out without it. Both cases check that the message still names the file being sent.